The fee preview that lists a zone's, tariff's and carrier's fees keeps its own copies of the three fee statements, with the sort order copied from the price calculation. If someone changes the calculation's statements, for example the tie-breaking order for fees with equal sort values, the preview can quietly go out of step and show fees in a different order or different running totals than the calculation actually charges. Both should read fees in exactly the same way, from one definition.

Right now this file defines ZoneFeeQuery, TarifFeeQuery and SpeditionFeeQuery in its own anonymous namespace. The only thing holding them to the calculation's "ORDER BY sort, id" is a comment. The calculation file has identical strings in its own anonymous namespace. Order matters because a percentage fee on the running total depends on which fees came before it. Two hand-kept copies are exactly the sort of thing that drifts apart.

The fix is to move the calculation's three statements out of its anonymous namespace and declare them extern in the shared header, next to TFeeBasis and ApplyFee. Then I drop the local copies here. ReadFeeRules keeps calling ReadFees in zone, tariff, carrier order, and a short comment says that the order follows the calculation. I also switch ReadFees and ReadPriceSteps from setText(FormatSQL(...)) to query.setSql(tmpl, {owner}). That probably does the same formatting of the '%d' placeholder, but it's worth checking that setSql treats QString templates and qint32 arguments like FormatSQL does. StepQuery stays local because nothing else uses it.

The extern QStrings raise a static-initialization-order question. They must not be read during static initialization of another translation unit. Here they are only used inside functions, so that should be fine. A test should seed fees for one owner with equal sort values and ids inserted out of order, plus a percentage-of-running-total fee. It should then check that ReadFeeRules returns the same sequence the calculation applies, and that the final totals match.